When the DBGP packet reader parses a packet's length header, it immediately reserves a body buffer of the full claimed size. A peer that announces a large length but sends little data can make the debugger allocate a lot of memory up front. Memory use should follow the bytes actually received.

Right now `append` reads the decimal length digits, checks the value against `kMaxPacketSize` (failing if it is exceeded), and then calls `body_.reserve(expected_)` before switching `stage_` to `Stage::Body`. So any length that passes that check, up to the maximum, gets a full allocation before a single body byte arrives. A debug engine that declares a length near the limit and then stalls or dies still leaves us holding that buffer. Dropping the reserve entirely would work, but then typical small-to-medium packets pay for repeated reallocations as the body grows.

So I cap the reservation with `std::min<qsizetype>(expected_, 64 * 1024)`. Packets smaller than the cap still get an exact single allocation, and larger ones grow through QByteArray's normal append path only as data really comes in. That needs `<algorithm>`, and I'm also adding `<utility>` to the includes. A test should feed a header claiming a large length followed by a few bytes and check that parsing continues. It should also check that a packet longer than 64 KiB, delivered in chunks, still arrives intact.